When batch output is HTML, the map page is currently built by writing it into an in-memory device through a streaming path. That path has its own error handling and messages, separate from the rest of the output code. The page should instead be produced directly as bytes and written through the same shared writing and error path as every other output. This keeps failures reported consistently.

In BatchOutput::finishWhole, the HTML branch opens a QBuffer, calls MapPage::Write with m_mapRows and the language, clears m_mapRows, then passes the buffer's bytes to writeBytes. MapPage::Write already builds the whole page with Page(MapModel(rows), language) and then pushes it through a private writeAll loop that throws its own hard-coded "Stream-Schreibfehler". So the in-memory device only exists to catch bytes that were a complete QByteArray to begin with, and the byte-pushing happens twice. I can call MapPage::Page directly, build the MapModel from std::exchange(m_mapRows, {}) so the rows are moved out and cleared in one step, and hand the result to writeBytes. That also drops the QBuffer include.

Write stays for WriteFromFile-style callers. It should use LineFile::WriteAll instead of the local loop. XlsxWriter's sink likewise moves to LineFile::WriteAll and Messages::CannotCreate. A test should check that the HTML batch output is byte-identical to Page's output for both languages, and that m_mapRows is empty afterwards.